wglGetProcAddress currently hands out any OpenGL function the window system knows. It should act as on Windows. A function's address is returned only when the current context offers it, through its version and profile or an extension it lists. OpenGL 1.0/1.1 functions stay with opengl32.dll's GetProcAddress. Ported Windows loaders rely on this behaviour.

Today, a name that is not a WGL one falls through to the window system's ProcAddress. So glGetIntegerv, or a function from a version or extension the current context does not have, still comes back with an address. Windows loaders take a null address to mean "not offered", so they get misled. The check needs to know what the current context offers: its version, its profile and its extension list. Working that out means querying GL while the context is current, and that is not cheap on every lookup. I want the RenderingContext to hold that answer. So I'm giving it GlOffer(), which asks the first time it is called and caches the result in a unique_ptr GlContextOffer. The caller is already on the thread where the context is current.

Caching is sound for one reason. When a context is re-made for a share group, it uses the same request, so the offer cannot change. I considered putting the cache in WglExtensionCalls, keyed by handle. I keep it on the context instead because its lifetime then follows the context. This header needs GlFunctionTable.h for the type. Tests should check several things. A 3.3 core context must refuse compatibility-only functions. Listed extensions must resolve. Names from 1.1 must be refused by wglGetProcAddress, yet GetProcAddress on opengl32.dll must still serve them.